The engine does not answer its own command line. There is no `--help` or `--version` (nor `-h` or `-version`), so nobody can find out which switches exist or which build they are running. A mistyped switch or a switch with its value missing does not produce a clear error, and a missing game folder, or a plain file given as the game folder, ends with a vague "cannot open the game folder". Help and version should print to standard output and exit successfully before any game is opened. Every command-line mistake should end with status 2, say exactly what is wrong, and point to `--help`.

Right now RunApplication parses argv, rewrites file arguments as absolute paths, stores the map in CDynamicVariables, and only then lets CHeadlessOptions::Parse reject anything. After that it picks the game directory and calls ChangeDirectory. The only failure text for the folder is "cannot open the game folder", which does not separate a path that does not exist from a path that is a file. Nothing on this path handles help or version, and nothing here reports an unknown switch or a switch with its value missing.

I want to check the raw parsed map first, before anything is written into the global config or the game directory is chosen. So I parse once, hand the result to a CheckCommandLine that fills in a request (run, help or version) and an error, and reuse the same map for AbsoluteFileArguments so argv is parsed only once. Errors go through a UsageError wrapper around Fail that adds "Try 'sorbeth --help'." to the message, so usage mistakes keep the same exit path and status as other start-up failures. Help and version print to stdout and return kExitOk after ShutDownProcess, probably because some process set-up has already run by this point and needs to be taken down cleanly. I still need to confirm what ShutDownProcess expects. Help has to win over a bad switch, so "--help -bogus" still prints help. That ordering belongs inside CheckCommandLine.

For the folder, I check only when the user actually named one (args.Has("0")). A folder chosen by default, such as the demo, keeps the existing ChangeDirectory message. GameFolderProblem uses the error_code overloads of fs::exists and fs::is_directory so a filesystem error cannot throw. It says "does not exist" for a missing path and "is not a folder (give the game's folder)" for a file.

The test should run the real executable and check both the exit status and part of the output. Help and version should return 0 and print the usage line and switch entries. A mistyped switch should get a "did you mean" hint, and a switch with its value missing should name the value it needs. A flag that takes no value but is followed by a path should tell the user to put the game folder first. Both folder problems should return 2.